Reading the template file should always use UTF-8. A UTF-8 byte-order mark in front of the first header should be skipped and not break that template. A UTF-16 byte-order mark should not switch the reader to UTF-16. If it did, templates appended later in UTF-8, with names, descriptions and captions such as "Über", "Straße" or "Café", would read back garbled or be lost. This needs a test that holds it in place.

The tmp file stores templates as text blocks that the program appends to over time. If the reader lets a byte-order mark pick the encoding, a leading UTF-8 mark could stay glued to the first header, and the "sea" template would no longer be found. A stray UTF-16 mark could also make the whole file decode as UTF-16, which turns every UTF-8 template written after it into garbage. The sss and wrd readers are being pinned to the same rule, so the tmp reader probably has to read strictly as UTF-8 and drop only a UTF-8 mark. I still need to look at how loadTemplates opens its stream and whether auto-detection is on.

In TestMyTmpFile I add byteOrderMarksAndUtf8 to the slot list. The first case writes the UTF-8 mark followed by SEA_BLOCK, and after loadTemplates the only key must be "sea". The second case writes a file made of just the UTF-16 mark and a newline. It then adds a task through addTask, with the name "Über", the description "Straße" and a caption of "Café". After reloading, the keys, the description and the caption from getTask must all come back exactly, which proves the non-ASCII text survived as UTF-8. The mark line itself is not a header, so it should be skipped like any other stray line.